Concrete simulation ignores stopped clocks when it judges delays. When a location stops a clock, for example with a rate of zero, the largest delay written for the state and each transition's guard window are still computed as if every clock advanced with time. A guard on a stopped clock then shows as reachable by waiting, and a bound on a difference between a running and a stopped clock is given the wrong window. The state listing and the transition windows should both treat the clocks stopped in the current locations as standing still, so that the delays offered to the user are correct.

Today writeConcreteState checks the invariants through a GuardCollector built from the state alone. Only later, while printing clocks, does it allocate a scratch array of two times (clocks + 31) / 32 words, zero it, and call system.getStoppedClocks. That result is used only for the running/stopped digit written next to each clock value. The collector, and so the upper delay bound the state prints, never sees the stopped set. PrintConcreteTransitionFilter is worse off: Window::compute calls fed_t::getDelayWindow with no stopped argument, so every guard window assumes that every clock runs.

The delay code already takes a stopped vector. getDelayWindow accepts one, and getMaxDelay is being taught to stop at bounds x_i − x_k between a running clock and a stopped clock k, not only against clock 0. So this file mostly has to supply that vector everywhere it is needed.

I want a single way to get the vector, so I'll pull out two small helpers in the anonymous namespace. One gives the word count, 2 * ((clocks + 31) / 32): two halves, one bit per clock. The other zeroes the words, calls getStoppedClocks, and returns the pointer, or null when getStoppedClocks reports that no clock is stopped. Null already means "all clocks run" to the zone code, so the all-running case keeps its current fast path. In writeConcreteState I compute the vector once at the top. It goes into GuardCollector, whose constructor needs a second parameter, probably in another file. The same vector then drives the per-clock running digit, replacing the old anyStopped flag with a null check. The earlier local `words` and `stopped` array go away.

For the filter I could call getStoppedClocks inside each tryPut. But every window is a delay from the source state, in the source's locations, so the rates are fixed for the filter's lifetime. I'll read them once in a constructor, which moves out of line into this file, and keep a std::vector<uint32_t> plus a pointer that is null when all clocks run. Both Window::compute calls take that pointer. The first works on the successor zone. The second works on the leading zone stepped back through the edges and intersected with before->zone. Both are delays in the source locations, so the source's stopped set is right for each, even though the second runs on `before`'s zone. The pointer refers into the member vector, so the filter must not be copied after construction. I should check that nothing copies it.

Edge cases to keep in mind. With no clocks beyond the reference, the word count is still two words. The helper would then zero those two words and pass that buffer to getStoppedClocks. That call needs a look to confirm it writes nothing when there are no clock bits. A stopped clock's own bound either holds for ever or fails now. A difference between a running and a stopped clock changes with the delay and bounds the window. A difference between two stopped clocks never changes.

Tests should pin the GuardCollector cases. With y stopped, y >= 3 never holds from y = 1. With y stopped, y <= 3 gives an unbounded window. With y stopped, x − y <= 4 from x = 2, y = 1 caps the delay at 3. With y stopped, x − y >= 3 opens at 2. Each should be compared against its all-running twin, and the empty windows should be covered too. On the zone side, getMaxDelay needs cases for bounds against a stopped clock and for the rounding tolerance on a valuation that sits exactly on such a bound.